When the preview runs, the host paces its blocks from a clock started before the library work. On a busy machine that work takes a while, so the first blocks are pushed out at once to catch up. The plug-in's wall clock barely moves across them, and the output holds less of the preview than its length. The preview should be paced from its own start, so the rendered output covers as much of the preview as it is long, whatever the machine's load.

Right now `run` records `wallStart` before the library branch. In the play loop it sleeps until `wallStart + pos / rate` for each preview block. Everything between that timestamp and the first block counts against the schedule: `exportMidi`, `startPreview` and whatever else the library path does. If that takes long, the early deadlines have already passed and those blocks go through back to back. The plug-in follows its own wall clock, so it sees almost no time pass over them, and the preview falls behind the samples written. I want the pace anchored at the moment the preview starts. I'll record a steady_clock time point and the current `pos` right after `startPreview`, then sleep until that time point plus `(pos - paceSample) / rate`. Keeping the sample offset means a nonzero starting position works too. Outside preview mode the anchor is never used, so it can stay default-initialised.

The test pinning preview tempo should then be able to count notes, not just onset groups. A crowded group of notes is scored as matching all the notes in it. The set of notes the output holds should then no longer depend on load; only how they group together still does.